Today, when the server is stopped with Ctrl+C or SIGTERM in the middle of a firmware write, the boards still in progress get no journal line. Afterwards nobody can tell which boards were left half-written or how far each got. Each dialogue in progress should be journalled as interrupted, with its count of commands so far. The terminal should still be restored, and the process should end as the signal would end it.

Today the POSIX terminal's start installs its own handlers through catch_end_signals, which put the terminal back and end the program. Around its drawing, hold_end and release_end block and unblock the end signals with sigprocmask. The main program now wants to be ended only at its waits, so that it can journal the interrupted dialogues and finish the live view in its own hook. If the terminal keeps installing handlers, they would override that hook, and the journal would never be written.

So when posix::ending_at_waits() reports that mode, start leaves the signals alone, and hold_end and release_end do nothing. The program already holds the end signals outside its waits, so unblocking them here would let a signal land in the middle of a draw. Restoring the terminal then falls to live_view().finish() in the hook. A test should kill the server mid-write with SIGINT and with SIGTERM. It should expect exit status 128 plus the signal number and one whole "interrupted" line per board in progress.